The shared-limits code, the database workers and the password upgrade all write to the operator's log by calling into the testing server's networking class. Non-network code should not depend on that class just to log a line. Logging should be available to any part of the server without it.

Right now SharedLimits::Run and SharedLimits::Beat report failures through TestingServer::Log. That static does all the log work itself: it takes a UTC timestamp, runs the line through RepeatedFailures, replaces control characters and line or paragraph separators with "?" via LogText, and writes to stderr under a mutex. So the accounts and storage code has to include the network header only to get that one function. I will move the whole routine into its own logging unit under log/ and call it directly, here and in ServerWorkers and PasswordUpgrade. TestingServer::Log stays as a thin forwarder, so existing callers keep working, and LogText leaves the TestingServer header.

The messages here do not change. Run still logs at most once per second through lastLogged, and Beat still logs only when failure is non-empty. Anything else that uses LogText needs a look, because it has to include the new header. A test should check that a line passes through unchanged except for the "?" replacement, that it carries the timestamp, and that repeated failures are still collapsed.